Windows that show GBK text on Win32 controls each convert the text to wide strings by hand. That covers window creation, menu entries, combo box items and list view cells. The same code is copied from window to window and gets in the way of reading it. Window code should pass GBK text straight to one shared set of helpers.

Right now the order editor and the icon picker each call gbk::widen and hand the result to CreateWindowExW. They cast the control id to HMENU and fetch GetModuleHandleW(nullptr) themselves. The picker fills its combo box with CB_ADDSTRING in a loop. The order editor keeps its own setCell helper and builds an LVITEMW by hand for LVM_INSERTITEMW. Other windows probably repeat these patterns, and that still needs a look. The controls header already has setText for GBK text, so thin wrappers for creating windows, appending menu entries, adding combo items, inserting list rows and setting list cells fit naturally there.

One createWindow covers both cases. For a top-level window the parent acts as owner and the id defaults to 0, which gives a null HMENU. For a child control the id becomes its identifier. The creation parameter is still forwarded, so member windows still receive `this` in WM_NCCREATE. The controls source now needs commctrl.h for the LVITEMW messages. Callers drop their gbk.h include. A test should check that text with non-ASCII GBK characters survives each wrapper, and that the control ids reach WM_COMMAND.